Several parts of the engine and the command-line tools carry their own private copies of two small helpers. One reads little-endian 16-, 32- and 64-bit values from byte buffers. The other turns backslashes in an entry name into forward slashes. The copies have already drifted apart. The deflate encoder reads 64-bit words in native byte order, which quietly assumes a little-endian host when it measures match lengths. Each command also repeats the slash loop by hand. I want one shared, byte-order-correct way to read these values and one shared name conversion. Behaviour on little-endian machines should stay exactly the same, and big-endian hosts should get the same results.

The record code in this file keeps two private helpers in anonymous namespaces. ToStoredSeparators copies a name and replaces every '\\' with '/'. NamesChanged, StoredName and SetStoredName all use it before encoding a name. Get16 and Get32 build values from individual bytes with shifts, and they decode the fixed parts of the central header, the local header and the end-of-central record. Elsewhere the same work is written again. The listing command's SlashName and the comment command's FindEntry each run their own backslash loop. The crc32 and inflate code each define an identical LoadLE64 with a big-endian byteswap. The deflate encoder has a Load64 that is only a memcpy with no swap.

That last one is the real defect behind the cleanup. MatchLength and the match search XOR two loaded words and use countr_zero(diff) >> 3 as the count of equal leading bytes. That count is only right if the lowest byte in memory lands in the lowest bits of the word. On a big-endian host the native load reverses this, so the count would describe the wrong end of the word. Since the other copies already got this right, the fix is to stop keeping several copies at all.

I plan a single engine/common/byte_order.h providing LoadLE16, LoadLE32 and LoadLE64. This file, crc32, inflate and deflate will include it, and deflate's Load64 calls become LoadLE64. For the name conversion I will take the existing ToStoredSeparators out of the anonymous namespace and rename it WithSlashes. Its body does not change. The commands then call it instead of keeping their own loops, so it probably has to be declared in engine/records/zip_records.h, which both command files will now include. That header still needs a look to confirm the declaration goes there. I could have kept Get16 and Get32 as they are, since the shift form is already endian-independent. But leaving one local byte reader next to a shared one would just invite the next drift.

The shared loads have to be as forgiving as the shift versions. The pointers passed in sit at arbitrary offsets. There are fields like h + 28 and h + 42 in the header buffer, and p in TEndCentral::Find can be any position in the tail window. So the loads must go through memcpy or bytes, never a cast to a wider pointer. LoadLE16 must still yield a 16-bit value, so that fields like ExtraFieldLength and the comment length read in Find keep their meaning. The quick p[0] != 0x50 test before the signature compare stays as it is. Put16 and Put32 remain local, because nothing else writes these records.

On little-endian hosts, deflate's output should not change by a single bit, because memcpy plus no swap is exactly what Load64 did there. On big-endian hosts the match lengths become correct. Name handling is the same function under a new name, so stored names, the size-limit check in NamesChanged and the keep-stored-bytes decision in SetStoredName all behave as before.

Tests should pin this down at a few points. One should parse hand-built central, local and end-of-central records whose fields hold distinct high and low bytes, including an end record at an odd offset in the tail. Another should check that a name containing backslashes is stored with slashes and comes back the same through both the listing JSON and the comment command's entry lookup. A third should compress fixed inputs and compare the output byte for byte with output produced before the change. A direct test of LoadLE16, LoadLE32 and LoadLE64 on an unaligned buffer with known bytes would catch a host-order mistake even on a little-endian build machine.